When several later starts reach the running copy together, one can lose its file. The server serves only a few at once, and a new connection cuts off the oldest, so connections that never send anything can push out a real later start. A later start also writes and leaves without knowing whether its file was taken. Instead, no started sender should be cut off for a newer one. Others should wait for a free place, within an overall time bound, and a later start should report success only once the running copy has actually taken its message.

Today HandOverServer keeps a QList of QPointer<HandOverSender>. Each new sender calls admit(), which drops entries that are gone or ended. If kMaxSenders remain, admit() cuts off the first one and appends the newcomer. Each sender also has a kSenderTimeoutMs timer that cuts it off. So the limit is enforced by evicting someone: a burst of silent connections can evict a real later start that is halfway through writing a path. On the sending side, reachPatiently() treats anything other than NotListening as final and sleeps with QThread::msleep between tries. Nothing lets a sender say "the server is full, let me wait".

I want the limit enforced by not taking connections in, instead of throwing them out. The server only needs a count, so m_serving replaces the list and isFull() compares it to kMaxSenders. The HandOverSender constructor increments the count, and end() decrements it and calls a new resume(). On the socket transport, the accept loop stops once the server is full and disables the notifier. Waiting connections stay in the listen backlog with their bytes in their sockets, and resume() re-enables the notifier when a place frees. The friend declaration already lets the sender touch the count. Silent connections are now only held back by their own timeout. That is the bound the kSenderTimeoutMs comment should state.

A sender whose time runs out may still have bytes waiting, and maybe the closing end of the stream, that the notifier has not yet delivered. So the timer first calls a new pure virtual, readWhatCame(), when the sender has not ended, and only then cuts it off. The socket sender's version just calls read(). Every transport has to implement it, and the pipe transport's version still needs writing.

The client needs a way to know that it waited and should try again. I add Reach::Busy: the attempt has already waited a moment for a place, so reachPatiently retries at once. NotListening keeps the patienceMs window and the retry delay. Busy is limited only by a QDeadlineTimer that the caller passes in, and kHandOverBoundMs caps the whole hand-over, covering a first window that is slow to appear plus senders ahead in line. handOver's comment changes to promise success only within that bound. For success to mean the file was taken, the socket server sends a one-byte answer when a message is whole, and the sender has to wait for it.

Every wait on the later-start side must run events, not sleep. The tests run the server in the same thread, so a blocked thread could never free a place or send the answer. reachPatiently spins a QEventLoop between tries. I also put a small runEventsUntil template in the header: it quits on a signal or after a timeout, with a negative timeout clamped to zero. The pipe transport's Operation::finish uses it with an explicit timeout, so a busy-pipe wait can be short (kBusyWaitMs) while a read keeps the longer one. The header needs QDeadlineTimer, QEventLoop, QTimer and algorithm, and no longer needs QList or QPointer.

Tests should pin down four things. With kMaxSenders silent connections open, a real later start is not cut off: it is delivered once a silent one times out. A sender whose bytes arrive just before its timer fires is still delivered. handOver returns true only after the running copy has taken the path. And handOver gives up by the deadline when places never free, instead of hanging.